The list of data files now lives on a dedicated data formats page in the docs, not in the README's Data section. The test that checks every file in the viewer's table is documented still reads the README, so it no longer guards the place users are sent to. It should check the docs page's "Data files" section instead.

Today the test opens README.md under LUMORA_SOURCE_DIR. It finds the "\n## Data\n" heading and cuts the text up to the next "\n## " heading. It then expects each row.name from kDataFiles to appear there wrapped in backticks. The file list is now meant to live in docs/data-formats.md under a "## Data files" heading. While the test still points at the README, it checks a section that is probably about to shrink or go away. It would fail for the wrong reason, or pass against stale text.

I keep the same extraction and matching and only change the path, the heading string, and the failure messages. I also rename the test and the local stream variable, and update the header comment so it talks about the page. The backtick matching and the cut at the next "## " stay as they are. If "Data files" is the last heading, find returns npos, and the substring then runs to the end of the file, which is still fine. The docs page has to exist and use exactly the heading "## Data files", and the README should probably link to it.